The repair-edit kinds are bare numbers. The JSON and text renderers in EditJson and EditText switch on literals 2, 6, 7, 8 and 9. The code that records edits has its own file-local copies of some of these values, and realign has no name anywhere. Each kind should have one named definition that every file refers to, so the renderers and the recorders cannot drift apart. The output must stay exactly as it is.

Right now EditJson and EditText match TRepairEdit::Kind against hard-coded integers. The only key to what 2, 6, 7, 8 and 9 mean is the comment above the struct. The file that builds edits (AddSectorCut, AddMarkerPad, AddHuffmanRepair, AddQuantRepair, and EditCount's check for the empty leading cut) keeps its own constants in an anonymous namespace, and those cover only 2, 7, 8 and 9. The value 6 for realign has no name at all. If someone renumbers a kind in one place, nothing forces the other place to follow.

I want the names to live on TRepairEdit itself as static constexpr std::uint8_t members: kEmpty, kSectorCut, kRealign, kMarkerPad, kHuffmanRepair and kQuantRepair. Kind's default becomes kEmpty. A scoped enum would be tidier, but Kind is a raw byte. HasEditOfKind takes a std::uint8_t, and EditJson prints the kind with int{e.Kind}. Changing the type would ripple into all of those places, and it could change what gets written out. Static members keep the same type and values, so the numbers in the output stay the same.

Once the struct has the names, the anonymous-namespace copies in the edit-recording file go away, and those uses become TRepairEdit::k… too. In this file only the case labels change. The JSON keys, the "empty cut" branch and the realign formatting stay as they are. A test should build one edit of each kind through the public adders and render it, checking that the JSON "kind" value and the text match what they were before. It should also confirm that EditCount still skips a leading sector cut whose count is zero.